When a shell floods its output with routed messages faster than the main loop can act on them, the reader thread keeps reading and queuing work with no limit. Memory grows without bound, and every message costs its own heap allocation. The reader should stop reading once a fixed amount of routed text is waiting for the main loop, and resume when the loop catches up. While it waits, the shell should block on its full pipe. Handing over one read's messages should also cost a constant number of allocations, not one per line.

Today each `ChildRequest` owns a `std::string` line. A read's messages travel as a `std::vector<ChildRequest>` into `performOnTheMainQueue`, which posts one closure per batch to the main queue and returns at once. The reader therefore never learns whether the main loop is keeping up. A chatty shell just piles closures onto the queue, and each line in them is a separate allocation.

I'll keep the lines of one read end to end in a single string, with a small vector of route, offset and length entries. That is two allocations per batch. `ChildRequest` becomes a view carrying a `string_view` into that buffer, and it is only built on demand through indexing. `performOnTheMainQueue` adds the batch's byte count to a mutex-guarded counter before posting. The posted closure subtracts those bytes after performing the batch and notifies a condition variable. Off the main thread the caller then waits until the counter is at most `MAIN_LOOP_BACKLOG`. I chose blocking the producer over dropping messages or a bounded queue that refuses, because waiting lets the shell's pipe fill and pushes back pressure onto the shell itself. If the caller is on the main thread it must return without waiting, or it would deadlock on itself. An initializer-list constructor keeps tests terse. `ChildOutput`'s `Dispatch` type has to take the new batch type.

A `string_view` in `ChildRequest` is only valid while its batch lives, so `perform` must not keep it beyond the call. That still needs a look in the owners. Tests should check three things. A batch keeps its order and its line contents. `mainLoopBacklog` rises by the bytes posted and returns to zero once the batch is performed. A thread posting more than the limit blocks until the main loop drains.